Filling a .docx template once per record currently reads the whole template package again for every document. It also recompresses every unchanged part from scratch, such as styles, footers and media. For a large mail-merge that work is repeated thousands of times for identical output. I want a template that can be read once and then filled many times, from several threads. Each document must come out byte-identical to what the one-off render gives.

Right now renderDocumentTemplate calls DocxPackage::read on the bytes and hands the package by value to PackageFiller. PackageFiller::run then loops over every archive entry with ZipWriter::add(…, true). As a result, each unchanged entry goes through deflate again on every call. The fix in the filler is to accept an optional table of entries compressed ahead of time. The filler uses a precompressed entry only when the name is not among the replaced parts. That keeps filled parts such as headers and footers overriding the cached bytes. Because the prepared data is shared and const, PackageFiller should also hold the package by const reference instead of taking ownership. For ZipWriter, I don't want to add a second way of building archives. I'll reuse start() and pull the "replace a same-named entry in place" logic out of close() into a shared place(). That way a precompressed entry behaves exactly like add() does, including duplicates. The level must match the writer's 6, or the output will differ from the one-off render.

The ZipWriter test should deflate a compressible text once. It checks that the result is smaller, then adds it to two separate archives alongside another entry. Reading each archive back checks the crc and size. The test also pins down that a later plain add of the same name replaces the precompressed one and leaves a single entry. On the template side, the test should compare the prepared render against the one-off render for several record lists, including an empty one. It should use a footer that gets filled, and check that prepare fails on bytes that are no package.